Several one-line functions and long lines in this file, and in neighbouring sources, do not match the formatting the formatter would produce at the project's configured column limit. Reformat so the code matches the formatter's output, with no change in behaviour. Consistent formatting keeps future changes free of unrelated whitespace churn and keeps format checks clean.

Right now LowerAscii, HashText and KeyIndex::Build each have the whole body on the same line as the signature. The formatter's settings, probably a narrower column limit or a rule against short functions on one line, would split each one so the body sits on its own line. The other sources have the same problem. One-line bodies need breaking up, and some wrapped parameter lists and call chains get reflowed into a different shape. This is purely a layout change. No logic, names or comments change here. The existing comment about rows arriving in ascending order stays as it is.

I'll run the formatter over the whole tree instead of editing by hand, so every file agrees with the configuration. I do have to accept its side effects. In one benchmark comment it splits a build command across two lines, which reads a little worse but is harmless. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check over the tree should report no differences.